The chart is probably slow and jumpy when its data changes: every update appears to rebuild the series and lay the y axis out again, even when its range stays the same. With no columns, the axes should still show. Updates should be quick and steady.

As I read it, Changed() probably throws away the chart's series on each edit and builds them again, and the y axis is set and laid out each time. Each layout is expensive and makes the plot flicker, even when the rounded range does not move. I want to keep one QLineSeries per column in a lines_ vector that the chart owns, and refill the points in place rather than remove and re-add series. I also want a helper that asks the chart for the round range it gives lo .. hi and applies it to y_ only when that range differs from the current one. Another option is to tune each axis setter. That still does a layout on every update, so I prefer the compare-first approach.

Edge case: with no columns, a chart with no series probably shows no axes. A placeholder_ series, attached while no column exists, keeps x_ and y_ visible, and ShowEmptyAxes switches it on and off. When columns are added or removed, lines_ has to grow or shrink, and CheckColumn has to stay consistent with it. Tests should pin down three things: the series count follows the column count, the axes stay visible with zero columns, and edits that keep the rounded range leave the y axis untouched.